A workflow run that the durable engine stores at a fork's join never reaches workers. The join stands before a task just as a run stored at that task does, but the snapshot row names no current task and the store treats only "AtTask" rows as ready. Polls do not claim these rows and do not offer them. Releasing a claim on one also does not announce it again. These runs should be ready, claimable and re-announced like runs at a task, including rows written before the fix.

In this file, `release` runs `kRelease`. Its `ready` CTE reports the instance as ready again only when the snapshot is 'InProgress' at `position_kind = 'AtTask'` with `current_task_id = $3` and no requests pending. A worker letting go of a claim on a run stored at a join gets an empty `ready_definition`, so nothing is announced. Elsewhere the position kind is going to be written into SQL from one shared list of at-task kinds, and `snapshot_columns` fills `current_task_id` through `current_task()`, so join rows carry the join's task. The release statement has to use that same list. Otherwise the poll claims a join row but the release never re-announces it.

I keep `kRelease` as a raw string and put an `{at_task}` placeholder in it. A small function expands it once with `replaced_everywhere` into a function-local static. This matches how the poll statements substitute `at_task` through `put`. Expanding once avoids rebuilding the string on every release, and the list stays in a single place in the snapshot row header instead of a literal `'AtJoin'` copied into each query. The `current_task_id = $3` comparison still holds for join rows because they now name the join's task. Rows stored before the change are backfilled by the new schema version, which probably needs a look against real blobs.

A test should store a run at a join, claim it from a poll, release it, and check that it is announced ready at the join's task. It should also check that a release at an 'AtTask' row behaves as before, and that nothing is announced while requests are pending or the task id differs.